Several question generator sources each declare a global alias named `Record` that points to their own options record type: Riemann sums, area by limits, basic limits, continuity and probably others. The alias is short but hides which record a function takes. Because it sits at global scope under the same name in every file, these sources also cannot share one translation unit, as they would in a combined or unity build. Each generator should name its real options record type directly, so the files can be compiled together. Generated questions must not change at all.

In this Riemann sum generator, a file-level `using Record = MIntegrationRiemannTRVOptionsRecord;` comes before the anonymous namespace. The rest of the file uses `Record` in two ways. One is as the parameter type of `drawInterval`, `buildGraph` and `directionsFor`, and as the local in `buildQuestion` that holds `activeOptions()`. The other is as a qualifier for enum constants: `kInscribed`, `kCircumscribed`, `kTrapezoids`, `kRight` and `kMidpoint` in `ruleCode`, and `kTrapezoids` again in the graph sentence in `directionsFor`. The other generators follow the same pattern with their own record types.

The problem is the name and where it lives. A global `Record` that means a different type in each file is fine only while every file is its own translation unit. Once two of these sources are compiled together, the two aliases conflict. Even apart from that, a reader of `drawInterval(const Record& o)` has to scroll to the top of the file to learn which record it is.

I could keep an alias and just move it. Putting it inside the anonymous namespace does not help, because every unnamed namespace in one translation unit is the same namespace, so the aliases would still conflict. A nested alias inside each generator class would work, but it means editing every header and still leaves a vague name. Giving each alias a unique name only moves the problem around. Writing the full record type name is the plainest fix. It makes some lines longer, and where a line grows too long, as with the area by limits signatures and the continuity `classification`, I wrap it.

I need to catch every use, not just the obvious signatures. The continuity file has a free helper, `namesFor`, in its anonymous namespace that takes `const Record&`. Several files also qualify static members through the alias, such as `Record::isAreaType(m_type)` in the area by limits file and `Record::kIntervals`/`kAtPoints` in continuity. If I miss one, the file stops compiling once the alias is gone, so the compiler will find them. I still need to check that the matching headers declare these members with the full type and never used the alias. Any other generator source that declares the same global `Record` needs the same edit, or the combined-build problem stays.

This is a rename only, so what a test should pin down is that nothing changes. `ruleCode` must still map inscribed to 4, circumscribed to 5 and trapezoids to 3, pass right and midpoint through unchanged, and return 0 otherwise. `directionsFor` must still pick the trapezoid sentence only when `sumMethod` equals `kTrapezoids`. The existing generator tests should pass unchanged. The useful new check is a build that puts several of these generator sources into one translation unit, to show the conflict is gone.